The test FTP picture server can only be started on the local loopback address, and the harness checks that it is up only there. A new wire test needs the picture server on a loopback address of its own, so that relays can stand in front of its data channels. Starting it should honour a chosen host.

At present TestFtpServer::start launches ftpserver.py with a port, a root and the vendor credentials, but it passes no host. The helper answers then polls QHostAddress::LocalHost for the port, up to ten times per requested second, for as long as the process keeps running. The wire test wants the server bound to something like 127.0.0.2, with TcpRelay instances on the same address covering the passive ports. That cannot work while the server and the readiness probe are both tied to the default loopback.

I pass options.host to the script as a --host argument. I also give answers a host parameter and have it connect to that host instead of LocalHost, so the probe checks the address the server actually listens on. Options probably needs a host field that defaults to the usual loopback, so existing callers keep working; that still needs a look, along with whether ftpserver.py already accepts --host. The test should pin down that the server started on a non-default loopback address answers there, and that the desk reaches it only through the relays.